The study times each kernel over all its pairs as one mean, so a reader can't tell what one call of a kit kernel costs for a given number of passes and a given way out of its loop. The study also can't say whether the machine was quiet while it timed, which matters most on virtual machines. We want each kit kernel's calls timed by their kind and in the programs' own order, and each phase's conditions recorded, so slow or noisy runs can be recognised.

Right now Study holds the clock, the latencies, the divider figures and the pass distributions. run_study takes the kernels, the settings and a progress callback. It measures the clock, checks correctness, counts passes, times with repetitions outermost, then counts events, times latencies and the divider, and measures the clock again. Nothing splits a kit kernel's calls by passes and exit, and nothing records what the machine was doing during a phase. I'm adding two vectors to Study: calls, a CallTimings per kit kernel, and phases, a PhaseWatch per watched phase. Their types come from new headers, study/call_groups.h and study/watch.h.

The watch needs something to read from. If run_study reads the thread's clocks directly, tests can't feed it fixed figures. So I'm passing a WatchSource parameter that defaults to thread_watch_source(). Existing callers keep working, and a test can hand in a fake one. I'm also rewriting the comment on run_study to give the new order: the kernels on the programs' pairs, then the calls by kind, then the sweep, each phase watched. The warm-up repetition shouldn't count toward a watch, and kernels without a passes function aren't kit kernels, so they get no call groups. The results JSON needs to write and read both new fields and reject bad input: an unknown exit, a group named twice, an unknown phase, and a stolen share outside 0 to 1. Tests should also check that the written figures read back the same.